The Qt picture loader keeps its own table that maps each picture id to a file under ":/talmo/pictures/". The same id-to-file knowledge is needed elsewhere now that the console status is decoded into plain fields and other front ends need picture names. Two copies of the table will drift apart: a picture added in one place and missed in the other loads as nothing. The Qt side should read the file names from the one shared id list and keep only the knowledge of where they sit among the compiled-in resources. What it loads must not change.

Today the anonymous namespace holds kPictureFiles, a constexpr array of {id, path} pairs. It covers the program icon, the auto/manu switch, the lit and dim stop lamp, the diamond and square keys up and down, the LCD, the contact open and closed, the switch on and off, and back. pathOf walks that array and returns a const char* or nullptr. loadPicture treats nullptr as "unknown id, return an empty pixmap". render takes the char pointer and turns it into a QString for QFile. Every entry's path is ":/talmo/pictures/" plus a bare file name, so the only thing the table really adds is the name.

I want the name to come from the shared picture-id header as PictureFileName(id), which I expect to return a plain name or null. pathOf then only prepends the resource prefix and returns a QString, empty when the id is unknown. I could keep a char-pointer interface by building a static string per id, but returning a QString is simpler: render can take it by const reference and hand it straight to QFile, and loadPicture checks isEmpty() instead of null. QString::fromLatin1 matches how the old code converted paths, and the names are ASCII file names anyway. I put a one-line comment above pathOf saying it gives the path among the compiled-in resources, or empty.

The edge case is an unknown id. It must still give an empty pixmap and never try to open the bare prefix. The emptiness check handles that as long as PictureFileName really returns null for ids it does not know, and I still need to confirm that in the header. I also need to check that its names match the file names in the resource file exactly, since a typo would now fail silently. A test should load each id the old table knew, including kIconProgram, and get a non-null pixmap. It should also check that an id outside the list gives a null one.